The window takes only one icon picture, so the desktop has to scale it for the title bar and the task switcher, and it looks poor at both. Also, the screen saver and display power saving start while a player watches a movie or reads in auto mode without touching input. The window should take an icon at several sizes and keep the screen saver off while the game is being watched, giving the desktop a reason it can list. The headless recorder must show both so tests can check them.

Today FrameRecorder::setIcon takes a single IconImage and keeps its name. It returns early when the name is unchanged, and it has nothing for the screen saver. The Window interface is changing so that setIcon takes a span of sizes of one picture, with pictures that are not whole left out, and there is a new holdScreenSaver(why). The recorder has to follow. I keep the name of the first whole picture and the widths of all the whole ones. I refresh iconSizes_ on every call, even when the name stays the same, so a new set of sizes is still seen. I log "icon NAME" only when the name changes. For the hold, I log "screen saver held: WHY" or "screen saver free", and only when the reason changes. The engine probably calls this on every pump turn, and logging each call would flood the report.

A span holding no whole picture leaves an empty name. That is logged as a change only when a name was set before, and then reads as no icon. Accessors for iconSizes() and screenSaverHeldFor() let tests check state directly. The existing test that passed a 0×0 icon now has to pass a whole 1×1 picture to still see "icon notepad". A test should also check that the screen-saver lines come once per change.